Destroying a layer from game code that runs while that same layer is being drawn is unsafe. Examples are a Draw event of an instance on the layer, or the layer's begin or end script. The same goes for destroying the layer's instances at that point. The draw loop then reads from a layer that has already been freed. The fix should put off the removal until the layer has finished drawing. Drawing should then carry on with the correct next layer. The same rule applies to both the normal draw pass and the event dispatch that can clear the screen. Separately, room drawing should ask the particle system directly for its particle depths.

Today `Layers_DrawAll` and the layer loop in `Layers_DispatchDrawEventWithClear` walk from `room->layers.tail` through `layer->prev`. For each visible layer they call `BeginLayer`, draw or dispatch to its elements, and call `EndLayer`. All of those can run game code. If that code removes the layer being drawn, `CLayerManager::RemoveLayer` unlinks it and returns it to the pool. The loop's `layer = layer->prev` step then reads a freed layer. Removing the layer's instances mid-walk has a similar problem, because the element list changes under the walk.

My plan is to mark the layer as "being drawn" for the span of its drawing. The layer manager gains a begin/end pair and keeps one current drawing layer plus two pending flags: remove the layer, and destroy its instances. A removal aimed at the current layer only sets a flag. A removal of any other layer still happens at once. When the layer's drawing ends, the manager applies whatever was pending and returns the layer to draw next. That next layer is read after the teardown, since Destroy events fired by the teardown may remove other layers too.

I prefer this over making the loop cache `prev` before drawing. Caching would not help when the cached layer itself is removed by a Draw event. Having the end call hand back the next layer keeps that decision inside the layer manager. The loop therefore becomes "skip if invisible, else begin, draw, end, and take what end returns". The invisible branch has to advance `layer` itself now that the loop header no longer does it.

There are several edge cases. In the single-instance branch of `Layers_DispatchDrawEventWithClear`, the early return after `Deactivated(single)` still skips `EndLayer`, but it must now end the drawing span so no pending removal is lost and no stale current layer is left. The normal exit of that branch also ends the span. Its returned next layer is simply unused there. If the layer was already being torn down (`deleting`), the end call must not tear it down again. The end call applies pending work only if the current layer matches the one passed in, so a mismatched pair does nothing harmful. Destroying instances must take elements whose instances are already deactivated or gone off the layer without destroying those instances. It must also survive Destroy events that add or remove elements while the walk runs.

The script-facing layer destroy and layer-instance destroy functions probably need to go through the new "when drawn" entry points instead of removing at once. That still needs checking.

On the particle side, the room code gets the max particle depth and the next depth below from `Hooks().particleMaxDepth` and `particleNextDepthBelow`. Their defaults return -1e9 to mean "none". I will call `ParticleSystem_GetMaxDepth` and `ParticleSystem_GetNextDepthBelow` directly and drop those two hooks and their defaults. `particleDrawAtDepth` and `particleSystemDraw` stay as hooks. The existing `kNoParticles` and `> -1e9f` checks still need the particle functions to report "none" the same way.

Tests should cover several cases:
- A Draw event that destroys its own layer: no crash, and the layers below it still draw in that frame.
- A layer begin or end script that destroys its own layer, in both the draw pass and the dispatch pass.
- Destroying the instances of the current layer mid-draw: Destroy runs once per instance and the layer remains.
- Destroying a different layer mid-draw, including the one drawn next.
- The single-instance path with a deactivated instance: the pending removal still applies.